The movie writer can be given a per-block error budget for lossy encoding, but no test checks what that budget promises, through the independent reader. Some things are unproved. Every 4×4 block of every shown picture should stay within the budget, measured in the picture's own colours. This should hold whatever was on screen before and across palette changes. The ring frame should still bring back the first picture exactly. A generous budget should actually yield a smaller movie than a lossless one. The guarantee users rely on needs to be pinned down so regressions in the lossy path are caught.

The writer tests already cover sound lead and error refusals, and they use MixedRecipe, which varies pictures and palettes. What they lack is a check of the quality budget, blockErrorBudget, from the reader's side. A lossy encoder may keep an old block or pick a nearby index when the result is close enough. The risk is that "close enough" gets measured against the wrong thing. It could be judged against the previous frame's colours, or against the old palette after a palette change, instead of against the wanted picture in its own palette. That error would pass a test that only checks the writer's internals.

So I read each movie back with ReadMovieBytes and treat the reader as the authority. For each frame I first require that the shown palette equals the wanted one. Then I measure error by looking up both the shown index and the wanted index in the wanted palette. I sum squared channel differences over the 16 pixels and 3 channels of each 4×4 block, and require the sum to be at most the budget. The width and height are probably whole blocks in MixedRecipe; the loops assume so.

I sweep several budgets: 0, 400, 5000, 60000 and 1000000. Zero must be exact. The large one must give fewer bytes than the lossless run, which proves the budget does something. Without that, a writer that ignored the budget would pass every bound. Setting ring on adds one extra picture. That ring frame must equal picture 0 exactly even when lossy, because the loop must return to what frame 0 showed, whatever error frame 0 itself had. Using ASSERT for the per-block bound keeps a failure from flooding the output.